The trace code gets its thread id by calling the Linux gettid syscall directly through sys/syscall.h and unistd.h. This ties the trace module to Linux and blocks building it on other platforms. Trace lines should carry a thread id on every platform the project targets.

Today `ThreadId()` in the trace module returns `::syscall(SYS_gettid)` cast to unsigned. That is why the file includes sys/syscall.h and unistd.h. Nothing else in the shown parts of the file needs those headers, so the syscall is the only thing holding trace to Linux. Other modules are being moved the same way. The password file code goes through platform file, folder and atomic-write helpers, and number parsing goes through a C-locale strtod wrapper. Trace should follow that pattern, so I'm adding a `platform::CurrentThreadId()` behind "link/platform/ThreadId.h" and having `ThreadId()` forward to it. I'm not putting an #ifdef inside Trace.cpp.

The signature stays `unsigned ThreadId() noexcept`, so callers don't change. The platform function has to be noexcept-friendly and return something that fits in unsigned. On Linux it should keep returning the gettid value, so trace output there looks the same as before. The per-OS implementations and the build wiring for the new header still need a check. A small test should confirm that two threads get different ids and that repeated calls on one thread give the same id.